Remove the connection's leftover helpers that nothing uses: the unchecked virtual-folder setter, the trimmed physical-folder getter and the file-name mapping alias. Right now `CurrentPath` can still be assigned without any check, and these dead entry points make the connection's path handling harder to reason about.

Today the connection's `CurrentPath` is written either through `SetCurrentPath`, which goes through `pellom::SetCurrentPath` with the path context, or through `SetVirtualDir`, which assigns the string as given. `CurrentDirectory` only strips a trailing '/' from `PhysicalDirectory`, and `MapFileNameInvalidate` just forwards to `MapFileName`. If a search turns up no callers, I drop all three. The header comment then says `CurrentPath` is written only through `SetCurrentPath`. I don't keep the alias as a deprecated shim, because it adds nothing over `MapFileName`.

The same cleanup applies elsewhere. `DeleteTree` and `CopyOrMoveFiles` on `TActivityHandlers` probably have no callers either, since the SITE handlers build their own `TFileOperation`. The `RegisterObject`/`UnregisterObject` calls go too, so serverutils is no longer included. The SITE delete and multi jobs keep only `fofNoConfirmation`. I still need to check what `fofSilent` and `fofNoConfirmMkDir` control in `TFileOperation`. Tests should pin that SITE delete and copy/move behave as before, and that CWD still lands on the checked path.